On the assessment screen, a line's amount and the gross total only catch up when Enter is pressed, and the Stat or Holiday surcharge only arrives at the next timer tick. A quantity left by a click, or by Save or Print, can therefore be saved and printed with a stale amount. The saved and printed lines should always match what the screen shows.

Today the cell editor's textChanged handler only stores the text with setCell. ComputeLineAmount runs on Enter and writes Price × Quantity with no surcharge, and the repricing timer adds the boxes' percentage later. That is why a freshly typed line shows 4,800.00 instead of 6,240.00 under Stat. I could route more paths through Enter, but a click away or Save never passes through it. So I want a cellTyped handler that reprices the line and refreshes the gross as the quantity is typed, and only does this when assessmentpricing::quantityAccepted would allow the quantity. Typing an Amount only refreshes the gross.

ComputeLineAmount should take surchargeNow() from the boxes, guard against a row outside priceRows(), and leave alone a doctor's fee that has no price. The type chooser should reprice a line when its price actually changes. Save and Print need settleLines, which leaves the open cell and calls repriceLines(false). The tests should pin down that a quantity left without Enter is stored with its amount, with and without Stat, for both Save and Print. The expected figures in the existing tests move from 4,800.00 to 6,240.00, and the gross from 9,610.00 to 11,050.00.